Deleting selected items in the mail, contacts and photo stores repeats the same steps twice: the selection check, the safety-lock check without override, and one confirmation. Having these steps in two places means they can drift apart. All three stores should share one guarded path, with unchanged behaviour.

Right now RunDeleteSelected returns early if fRunning is set. In mail mode it then checks HasPendingSelection, calls CheckSelectionProtection with no override and SafetyLockOptionsFor(Settings), asks "Do you really want to delete all selected items?" and runs RunMailPass(false, {}, -1). A second block does the same three steps for contacts and photo mode before it dispatches to RunPhotoPass or RunContactPass(false). I could move the guard into a helper. It is simpler to widen the first condition to all three stores and pick the pass inside it, so the guard exists exactly once and fRunning is still checked first. The mail pass behaves as before.

While I'm in the mail path, ProcessMailRows only detaches the recorder from the plug-in at its normal end. Any other way out of that function probably leaves the plug-in holding a recorder that no longer exists. A scope guard that clears it on every exit fixes that. Tests should cover each store mode. With no selection there should be no prompt. A protection failure should also mean no prompt. A declined prompt should run no pass. A confirmed prompt should run the correct pass. After the mail pass the recorder should be cleared.